Scripted runs accept almost any JSON and only fail later, deep inside a dialog, or not at all. Invalid JSON is reported without saying where. A value of the wrong type, such as a number where a text belongs, slips through. A huge arrow "delta" makes the program click millions of times, or misbehaves if it doesn't fit an int. Absurdly deep nesting can crash the program. Long script texts are echoed in full in error messages. Script problems should be rejected up front, with messages that say which answer or step is at fault.

Today parseScript calls json::parse with exceptions turned off. If the result is discarded it throws "the script is not valid JSON", and apart from that it only checks that the top level is an array. Nothing looks at what the answers hold. Type errors surface later, when a dialog reads a member, or they are silently ignored. arrowDelta calls get<int>() on whatever integer the step holds. runAdvantageAssignment and runSkillSelection then loop abs(delta) times over stepLevel or stepBox. A delta of a billion spins for a very long time. A value beyond int has no sensible meaning, and negating the lowest int overflows. Nesting depth is also unbounded, and copying or comparing a very deep value recurses once per level.

I switch parseScript to the throwing parse, with a parser callback. The callback refuses as soon as an array or object opens at a depth of kMaxScriptDepth (64) or more, so a script nested without end is never built. Using exceptions also gives me parse_error::byte. From that I compute a line and column, counted from 1, and clamp the byte to the text length so a position at 0 or past the end stays sane. An out_of_range from the parser becomes a plain "number too large" message. Every failure still surfaces as std::runtime_error, which is what callers expect.

Next comes a structural pass over the parsed script. Each answer, and each entry in its "steps", must be an object. "title", "click" and "radio" must be texts. "cancel" must be true. "fields" must be an object of texts. "arrow", "type" and "choose" must be objects whose advantage, category, entry and value members are texts. A "delta" must be a whole number from -1000 to 1000. Unsigned and signed integers need separate comparisons so that a large unsigned value is not wrapped. Messages name the place, such as "answer 2, step 3". I could leave these checks to run time, where boxStep already inspects bodies. But failing before any dialog opens, with a location, is far more useful than failing halfway through a run. arrowDelta still returns 1 when the step gives no whole-number delta. It now reads an int64 and clamps to ±kMaxArrowClicks anyway, so it can never hand the models an oversized count.

Script texts that end up in messages go through shownText. It keeps at most 200 UTF-8 characters, counts only lead bytes so the cut never splits a character, and appends "..." when it cuts. It applies to the expected dialog title in runDialog and to field labels in the validation messages. The title the program itself shows is not cut.

The per-click loops become single calls to clickArrows, which the models now offer. The "many clicks charge as one" comment in SkillSelection notes that charging follows the difference to the charged rating. In AdvantageAssignment the first click is charged on its own, because it may settle a pool below zero, and the rest are charged together. stepLevel and stepBox keep accepting only ±1 and delegate. The header comment for parseScript should describe the new rules, and the ScriptedInteraction constructor notes that the script is moved rather than copied.

Tests should check the following. A depth-65 script is refused while a normal one passes. A delta of ±1000 is accepted and ±1001 is refused, including a huge unsigned value. Invalid JSON reports the right line and column, including an error on the first byte. Each wrong type gives a message naming its answer and step. A long expected title is shortened in the mismatch message. And many clicks at once end with the same level and points as the same clicks made one by one, which the advantage test already covers.